The loopback HTTP test server can only answer a request with the file its path names. Tests of the show-database lookup need two more things. One is to answer query-bearing requests such as a search with a chosen fixture file. The other is to make chosen requests fail with a given status and headers for a limited number of attempts, so that error and retry handling can be checked.

Today the server's run loop maps a path straight onto a file under m_root, after dropping the leading slash. Stall, halfway, cut-off and drip are the only other behaviours, and each is keyed by path in a set or hash under m_mutex. A lookup request like "/search/shows?q=harbour" cannot name a fixture file, and there is no way to return a 429 or 503 with, say, a Retry-After header. I am adding a request-to-file map, m_served, that falls back to the path itself. I am also adding a small StatusAnswer struct with a countdown, so a test can fail the first N attempts and then let the normal answer through.

The ".." check has to apply to the resolved file name, not to the request. stallNothing should clear the status answers as well. Tests should pin down that the countdown runs out, and that the headers are sent verbatim. They should also check that the served mapping takes effect and that other paths still resolve by path.